The exactly-once printing tests are hard to read and maintain. Every test that waits for the robot to finish a document spells out the "printed or recovered" output pair by hand. Stopping the robot is always a two-step dance. The fault-injection check splits its final assertions into separate invoice and credit-note branches, and those branches repeat each other while checking slightly different things. There is also a leftover debug print behind an environment variable. I want these tests shorter and uniform across document kinds, with the same guarantees. Where one kind was checked less thoroughly than the other, both kinds should now get the full check.

Right now `runUntilDone`, `faultAt` and the two-robots test each build the pair "impresa …" / "recuperada …" from `docName` inline. Each one then calls `terminate()` and `waitForExit()` on the robot. `faultAt` goes further: it has a `recorded` lambda that picks `creditNote` or `sale` by kind, and its closing assertions fork on `kind == CreditNote`. In that fork the credit-note side checks that "Impresa" is -1, but the invoice side never does. So an invoice written back with the right number but never marked printed would slip through.

I'll add a small local helper, `done(kind, code)`, that returns the two lines meaning the document is finished. The fault path that also accepts "retenida" can append that line to the helper's result. For reading the row I'll use the kind-aware `db().document(kind, code, column)` accessor, so there's no ternary over `creditNote`/`sale`. Other test files are moving to the same accessor and to `RobotHarness::print(kind)`. Stopping becomes `robot.stop()`, which I expect to be terminate plus wait. That is worth confirming in the process helper, since the two-robots test used to assert on `waitForExit` after terminating.

The final checks in `faultAt` collapse onto `const bool note`. The arithmetic has to match the old branches exactly. The last invoice was `kFirstInvoice + 2` for invoices and `+ 1` for notes, which is `kFirstInvoice + 2 - note`. The last credit note is `kFirstNote + note`. The document's own number column is "Número" for notes and "Factura" for invoices, expected at `kFirstNote + 1` or `kFirstInvoice + 1`. The invoice queued behind it lands at `kFirstInvoice + 2 - note`, which agrees with both old branches. The "Impresa" == -1 check now runs for both kinds, and that is the strengthening I want. "NúmeroZ" == 4 remains invoice-only, since credit notes do not carry it.

In the restart block, the old code waited for the document only when `recorded()` was false, and that wait was wrapped in `EXPECT_TRUE`. I'll write it as a single `EXPECT_TRUE(document(...) == -1 || robot.waitForOutput(done(...)))`. It keeps the short-circuit, so the wait happens only if the row isn't marked yet, and a timeout still fails the test. I'll drop the `HARNESS_DEBUG` `qInfo`. The accumulated log is already attached to the counter assertions, which is where it's needed when something goes wrong.

The two-robots test can reuse `runUntilDone` for the restarted robot instead of its own copy. There is one tradeoff here. The restart failure becomes an `EXPECT` rather than an `ASSERT`, so the loop keeps going after a missed print. The later per-installation counts will still catch it, so I accept that. I'll also flatten the scoped block around the killed robot. It has already exited by the time the ini is rewritten, so keeping the object alive until the end of the iteration changes nothing. `WriteLockHeldPastTheBusyTimeoutIsRecordedAfterItsRelease` only needs `stop()`.

What the tests should pin down is unchanged: after a kill or fault at any point, the printer has no open document. The invoice and credit-note counters each advance by exactly the expected amount. The document row carries the printer's number and is marked printed for both kinds. The invoice behind it gets the next number. The refactor must not loosen any of these. The invoice "Impresa" check and the unified behind-invoice check make the credit-note and invoice paths equally strict.